When the share screen shortens an address, a shortener that answers with far more than a short address should not be read and held in full. It should end the same way as one that hangs up or never answers: one failure line in the log, and the screen closes. The log lines on the way should still show the shortener's address, but never its key. The full Twitter sign-in-and-post route should also log no consumer key, secret, token or verifier. Log files get shared and kept, so they must not carry credentials.

The failing-shortener test today has two cases: a server that hangs up and a path that never answers. Both go through `receivedDataError in ShareViewController.` and leave the toolbar empty. Nothing covers a shortener that answers successfully with a huge body. Nothing checks the log for the bitly key either, although the shortener's request address carries it. The download layer can now hold a single requester's download below the queue-wide limit, and it prints a failed address with its key redacted. So the share screen's shortening request should probably ask for a small limit, 16 KB, since a bitly reply is a few hundred bytes. That way an oversized answer fails in the download itself and reaches the existing failure handler. I prefer this to lowering the global body size, which would also constrain image downloads, and to checking the size after the whole body has been read.

For the test I give each case an answer that defaults to `bitlyAnswer`, so the two existing cases behave exactly as before. I set it with `answer(200, c.answer)` in every iteration, so a long answer from one case cannot leak into the next, because the server outlives the loop. The new case points at the normal server and answers `<bitly>` followed by 16 × 1024 spaces and `</bitly>`. That is well-formed in shape but too large, so the test checks the size limit rather than the parser.

Each case should keep its assertions: the single failure line and the empty toolbar. Each should also confirm that a line beginning ` URL to send bitly [` was logged, so the address is still worth a line. No captured line may quote `R_0123456789abcdef0123456789abcdef`. I use the shared `test::social::linesQuoting` helper so this check matches the Twitter client tests.

The Twitter sign-in-and-post route test should end with the same kind of sweep over its whole log. It should look for the bitly key and every microblog credential: consumer key and secret, request token and secret, verifier, access token and secret. That route passes through shortening, token exchange and posting, so it is the widest net. The production logging at each of those points probably still needs a look to confirm it redacts.